Accepting and the digest readers still read process state deep inside: the accepting user comes from SUDO_USER and the login uid, and the read path from NORV_IO, on every reader made. Read these once at program start, for both the command line and the GUI, and pass them down so tests can set them directly.

Today `AcceptingUser` picks the user in three steps. It takes SUDO_USER through `std::getenv`, even though it is handed an `Env`. Failing that, it reads /proc/self/loginuid through that `Env`, and last it falls back to `getuid`. `RunAccept` calls it at the moment of accepting. `WantedIo` reads NORV_IO each time `BatchReader::Make` runs. `Make` also refuses the ring whenever the `Env` is not `Env::Default()`. So a test cannot choose the user or the read path without touching the real environment, and the I/O choice is tied to which `Env` happens to be passed.

I will fill `options.process` once, right after parsing the arguments in `Run`, and do the same in the GUI's main. `RunAccept` and `AcceptWindow` will then take `app.process().user`. `Make` and `ChosenIoName` will take the wanted path as a parameter, parsed from the NORV_IO text. An empty value means auto. An unknown value still prints a warning and falls back to auto.

Dropping the test-`Env` check means tests with a fake `Env` probably have to ask for plain reads explicitly. ThreadSanitizer still forces plain reads. Tests should check that the user given in the options is the one recorded by Accept, and that a plain request yields no ring.